Each frame of play costs more time than it should. Scaling the camera picture for exposure, and comparing it with the learnt empty room, goes through OpenCV calls that work in doubles and floats, and together they take about a tenth of a frame. The results must stay exactly as they are now, rounding included, while the work gets cheaper. Finding connected regions should also go through one shared routine.

Today the header declares exposureGain, differAtGain and keepLargest. Callers do their own scaling with cv::divide by the gain scalar, and differAtGain multiplies, takes absdiff, sums channels with cv::transform and compares. Every place that needs connected regions calls cv::connectedComponentsWithStats and reads areas, boxes or centroids out of the stats and centroids matrices by index. I am declaring a scaling routine that takes the gain and a flag for dividing rather than multiplying. It builds a 256-entry table per channel and makes one pass, rounding with saturate_cast so the output matches OpenCV. Where the gain is zero and we divide, the result is 0, as OpenCV gives. I am also declaring a small Region with box, centre and area, and a findRegions that labels 8-connected parts like cv::connectedComponents and leaves entry 0, the background, empty. That way blobsOf and the head search read named fields instead of stats columns.

The keepLargest declaration stays in the header. Its definition leaves the hand-cutting code, and cutHand now counts nonzero pixels instead, so I still need to check whether anything else calls keepLargest and where it is defined. Tests should compare the scaling routine against cv::multiply and cv::divide at many gains, zero included. They should also compare findRegions' labels, boxes, areas and centroids against connectedComponentsWithStats on random masks.